When korvexd exports master data with --export, to stdout or to a file, cells beginning with =, +, -, @ or a tab come out as written. A spreadsheet that opens the file treats them as formulas and runs them. Files meant for people should show such cells as text, and importing the export again should change nothing.

In runExport, both branches, the stdout QFile and the QSaveFile, build a CsvWriter from the output device alone. That writer quotes and escapes the fields that need it but leaves their content alone. An article description such as =HYPERLINK(...) therefore lands in the CSV raw, and a spreadsheet evaluates it. The writer now takes a second argument saying who reads the file. For people it puts an apostrophe before any cell that looks like a formula. I pass csv::Readers::People in both branches, because this export is for people. The single-argument call elsewhere is presumably left for files the tills read, which must keep cells unchanged. I should still check every other CsvWriter caller to see which reader it serves.

Adding the apostrophe is only half of it. On import, checkValue has to strip one leading apostrophe from a Text field when the rest looks like a formula. Then a round trip of an export changes nothing, though a stored '=1+1 exports as '=1+1 and comes back as =1+1. The tests should pin down each trigger character, that a plain cell passes through untouched, quoting of an already quoted formula, and zero changes on re-import.